The fake registry used in tests gives no sign when a key is created, written or deleted. Code that caches registry values cannot be tested for staying current. Tests need to be told of each change and to compare key names the way the fake does.

Today the fake keeps keys in a map under text made by Fold: the root, a bar, then the subkey with letter case folded and surrounding backslashes stripped. It counts reads and writes, but nothing outside it learns that SetString or DeleteKey changed anything. I will let callers register a std::function that receives the root and subkey. Each registration gets an id from a counter, and the listeners live in a std::map under that id so they can be removed one at a time. I will split the case and backslash folding out of Fold into a public static, so a listener can match keys exactly as the fake does rather than copying that rule.

The notification goes at the end of the success paths only. A DeleteKey refused because the key has subkeys should stay silent. SetString reports the key it wrote. I will copy the listener map before calling the listeners, because a listener may stop listening from inside its callback. Tests should pin down several things. There is one call per successful write or delete and none for a refused delete. A listener can remove itself while being called. Keys that differ only in case or surrounding backslashes fold to the same text.